The control panel's logger is only a placeholder. The log buttons and the log menu entry stay disabled, and hits seen by the panel are never recorded. The panel should load the hit logger hidden and keep feeding it hits while the panel is open. The buttons should open the right logger tabs. When the program closes with the panel up, the hit log should still be saved.

Right now Form_Load calls show_logger(-1) only if show_logger has been set to something. wire_controls disables scan_click 14, 15 and 19 and mnu_log whenever it is not set, and LOGTIMER is built with an empty handler. So the logger never exists and nothing gets logged. I'll drop the optional hook and make show_logger a plain member that opens the requested tab on the frm_vfo_log window. Form_Load then creates the window without showing it and starts LOGTIMER. Button 15 also replays the last hit after opening tab 3.

The timer handler reads the logger's resume, pass and skip-signal options and runs hit_log_tick. It feeds each row to addlijn and arms or disarms Timer4 and Timer9 to match. The editor's teardown must unload the logger window too, or closing the program would skip saving the hit log. One test should open the panel, check that the logger is loaded but hidden, add a hit, close the form, and confirm loggrid.ini was written and the logger is gone.